When the program under test dies or exits early, the test client's waits hang until their full timeout. This happens when waiting for a graphics reply, when sending a graphics request, and when waiting for a log line. This makes failing tests slow and hides the cause. The waits should return as soon as the program has ended.

Right now wait_for_graphics_reply polls graphics_reply until its deadline. wait_for_log rereads stderr.txt until the text appears or the deadline passes. send_graphics_request retries send_msg for up to 60 seconds. None of them look at whether the program is still alive. So if it crashes, for example on an X server without GLX, every wait burns its full timeout. I'll make each loop also check running(). wait_for_log then can no longer be const, because running() presumably isn't const and may reap the child.

There is an ordering subtlety. The program may write its reply or log line and then exit between two polls. So I check running() first, then check for the message, and only give up if the program was already dead before that check. That way any output written before exit is still seen. The header comments need to say that "" or false can now also mean the program ended.

A test should pin this down: start a program that dies early, for example a private Xvfb without GLX, and check that the waits return promptly rather than after the timeout. A program that writes a line and then exits should still be reported as a match.